The report list's column header makes the program load the bold variant of the UI font just to size its sections, even though the list never draws a bold, highlighted section. With Chinese captions this pulls the bold face's glyph outlines into memory needlessly. Header sizing should use the header's normal font.

Today ReportList keeps the stock QHeaderView that QTableView creates. Qt's header sizes each section in bold, because that is how a highlighted section looks. This list never highlights sections, so the bold measurement serves no purpose. For CJK captions it is costly, since measuring forces the bold face's outlines for every caption to be loaded. I could try to switch off highlighting or change the header font from outside. But the bold comes from inside the size computation itself, so the reliable fix is a small QHeaderView subclass whose sectionSizeFromContents measures in the header's own font.

The override needs to stay close to what Qt does. It calls ensurePolished, builds a QStyleOptionHeader via initStyleOption, sets the section and its DisplayRole text from the model, and asks the style for CT_HeaderSection. It gives up whatever else the stock override handles, for example sort indicators and icon sizing, and that needs a look if configureHeader turns sorting on. The header is installed before setModel, though setHorizontalHeader would attach it to m_model either way. A test should check that section widths still fit the captions, and that the columns still size as before.